When Alt is held and a keypad 0 auto-repeats, a long run of leading zeros fills the digit buffer, so a later 6 5 produces nothing instead of "A". Leading zeros add no value, so such entries should still yield their character. Values of 256 and above must still be rejected.

While Alt is held, `Keyboard::keyDown` appends each keypad digit to `m_altDigits` only while its size is below `kMaxAltDigits` (64). Past that limit it treats the entry as too large. The trouble is that the limit counts every digit. After 64 repeated zeros the entry is still zero, yet the 6 and 5 that follow land in the give-up path. The limit's idea is only sound for significant digits, so I'll reword the comment to match.

The fix is to strip the leading zeros once the buffer reaches the limit, just before deciding whether to append. That keeps the cost out of the normal short-entry path. It also leaves ordinary entries untouched, which may matter if a leading zero means something elsewhere; that probably needs a look. If the buffer is all zeros, it empties completely and the next digit simply starts fresh. Real significant overflow still fails as before.

Tests should cover two cases. 70 held zeros followed by 6 5 must give "A". 70 zeros followed by 2 5 6 must emit nothing, and a following character must still come through as "x".